The writer's destructor and abort() each carry their own copy of the teardown: freeing the prepared block and single-row statements and rolling back a transaction the writer began itself. The two copies can drift apart. There should be one teardown path shared by both.

Right now abort() clears rows_, then clears fbBlocks_, fbSingle_ and prepared_, resets single_ and singleBlock_, and calls db_.rollback() only when ownTransaction_ is set. The destructor starts with the same clears. I am moving that whole sequence into one private member that both call. The destructor then becomes a single call. abort() keeps clearing rows_ first and keeps setting ownTransaction_ to false and stopped_ to true afterwards, because those belong to its own state change and not to the shared teardown. I am keeping the rollback inside the shared helper, guarded by ownTransaction_, so the destructor probably ends up rolling back a transaction the writer opened itself, as abort() already does.

The edge case is abort() followed by destruction. That runs the teardown twice. Clearing empty containers and resetting null pointers is harmless, and the second rollback is skipped only because abort() clears ownTransaction_. That ordering has to stay. A test should check that an aborted writer, once destroyed, rolls back exactly once. It should also check that destroying a writer that never finished rolls back its own transaction. After finish() and destruction, whether any rollback happens depends on whether finish() clears ownTransaction_, which still needs a look.